The shared paged-listing walk only works for adapters happy with a plain request it builds itself. Any listing whose pages need the adapter's own headers, cut marks or retries, or whose page may validly hold no piece, must copy the whole loop, so the Babytree and 56Photo listers each carry their own version of it. Those copies drift, and some miss checks the shared walk has, such as stopping when a page repeats. I want those listers to use the shared walk, and setting a listing's owner from the page text shared as well.

Today WalkPages builds its own CURLSource2 with ListingHeaders, asks for pages 1, 2, 3 and so on, and stops at an empty text. It also stops at a page without nextMark, at a repeat of the previous page (via SeenPieces::StartPage(text)), or when readPage returns false. The last stop is a page where PageBroughtNew is false. Babytree's listers fetch through their own MarkedRequest with kAlbumListEnd, so they cannot pass that request in and repeat the loop by hand. The 56Photo index lister calls the text-less StartPage() inside AddIndexPage, so it never gets the repeated-page check, even though its own comment expects the service to answer the same index again.

I'll keep the signature callers already use, but have it build its request and forward to a new overload. That overload takes a small description of the walk: a reference to the caller's prepared request, the text flags, an optional next mark, and whether a page with no pieces ends the walk. With no mark, any page may have a next one, and I say so explicitly rather than rely on what contains() does with an empty view. I considered adding more parameters to the one function, but a struct with defaults keeps the existing call sites readable. addressOf is still called just before each fetch, so a caller can also adjust the request per page there.

To tell "no pieces" from "only old pieces", SeenPieces needs to record that a page met any key. IsNew sets that, and both StartPage overloads reset it. An empty key returns early and marks nothing. AddIndexPage loses its StartPage call and its PageBroughtNew return, because the walk now owns both. The title-based owner helper moves into the kit with start and end marks and a fallback, and Babytree's version becomes a thin wrapper.

Tests should cover these cases. A repeated page ends the walk. A piece-less page ends it by default but not when the setting is off. With the setting off, a page of only known pieces still ends it. An empty next mark keeps walking until another stop. The owner falls back when the marks enclose nothing.